The search walker reads the global git excludes file from scratch on every walk. It also opens and parses the git config files in the home and XDG config folders each time to find core.excludesFile. When the same tree is searched again and again, this repeated config reading is wasted work. The lookup needs to let callers say how those config files are read, for example so a cache can answer, while keeping the same order and fallbacks.

Right now `global_excludes_path` reads `~/.gitconfig` with `read_whole_file` and runs `parse_core_excludes_file` on the text. If that gives nothing, it does the same for `$XDG_CONFIG_HOME/git/config`, or `~/.config/git/config` when the variable is unset or empty. Only after both does it fall back to `<xdg>/git/ignore`. The reading and parsing sit inline, so a walker that wants to cache ignore files still pays for the config reads on every walk. I plan to move "read this config and give its core.excludesFile" into a free function, `core_excludes_file_of`, and add an overload of `global_excludes_path` that takes that step as a `std::function`. The old one-argument form just passes in the file-reading version. I prefer this to giving `global_excludes_path` a cache parameter, because the path logic then stays free of any cache type, and tests can supply a fake reader.

The behaviour has to stay the same. An unreadable file and a file with no setting both come back as nullopt, so the fallback order does not change, and the `~` expansion still applies to the value. The header needs `<functional>`. The walker's `State` will probably route config reads through the ignore-file cache, but that part still needs a look. Tests should check that the home config wins over the XDG config. They should also cover the empty-XDG case, the fallback to `git/ignore`, no home at all, and that the reader is called with exactly the expected paths.